Right now, every time the active view paints, the Qt host pushes the whole view to the screen, both at idle and on UpdateWindow. Only the areas the program actually drew should be refreshed. Full-view repaints waste work on every frame and slow down programs that animate small regions.

Today QtHost::Idle calls m_window->UpdateView() and WindowPainted calls m_window->RepaintView() with no arguments. So the window cannot know which part of the view changed, and it has to treat the whole view as dirty. I want the host to collect the rectangles drawn into the active view and pass that region along. I'll add a WindowDrawn(CWnd&, const std::vector<CRect>&) callback that returns early unless m_frame's active view is the window. Otherwise it converts each CRect to a QRect via left, top, Width(), Height() and unions it into a QRegion member, m_drawn. Drawing into other windows is ignored.

The accumulated region has to be cleared once it is used. That means after UpdateView in Idle, which runs even when m_window is null, and after RepaintView in WindowPainted, so nothing is flushed twice. The window class needs the new region-taking signatures. Whatever draws has to call WindowDrawn, and the host interface needs it declared. Those places still need a look. A test should check that only the drawn rectangles reach UpdateView/RepaintView, that the region is empty after a flush, and that drawing into a non-active window adds nothing.